In the common palette, the up-and-down lift moves exactly as the across lift does. That suits a horizontal run but carries the stone too far vertically for practical level design. The vertical lift should cover about four and a half rows each way. The across lift should keep its current travel of eleven cells there and back, so existing levels that use it behave as before.

Right now `Lift` builds both palette lifts from one flow: `Move(there, 20, 30)`, `Wait(5)`, `Move(back, 20, 30)`, `Wait(5)`. Only the directions differ. With the middle argument fixed at 20, the vertical lift inherits a travel that is only reasonable sideways. I want each caller to choose that value, so I'm adding a `speed` parameter to `Lift` and passing it to both moves. The across lift passes 20, which keeps its eleven-cell travel. The up-and-down lift passes 8, which gives about four and a half rows. A short comment in `BuildCommonPalette` records what each number means.

I'd rather not write a second lift function, because everything else is shared: the group, flight, block, invincibility and activity-range settings. The third `Move` argument (30) and the waits stay as they are, since the complaint is only about distance. Because `Lift`'s signature changes, any other caller has to be updated. The two palette entries are probably the only ones, but I'll search to be sure. A test should pin down that the across lift's flow still carries 20 in both moves and the vertical one carries 8, with the waits and the other lift properties unchanged.